The layout and generator sources are formatted inconsistently. Some calls to `run.line` and some `RecordLayout` initializers are wrapped by hand. Others follow the project's formatter style, and a few lines run past the column limit. Running the formatter today rewrites these files, which makes diffs noisy and means a formatting check cannot be enforced.

I want these files, including the pessoa/secretário/responsável generators, brought into the formatter's canonical style. The generated records must not change in any way: same fields, same order, same widths and same values.

This file builds the monthly records for people, secretaries and module responsibles. Each generator opens its file with `Cria_Arquivo`, and most then query the rows, run the `TMSG` check and emit one `run.line` per row (or one per court module) against a `RecordLayout` constant. The behaviour is fine. The problem is the shape of the source. The brace-list arguments to `run.line` in `PessoaAM`, `ResponsavelModulo` and `BaixaResponsavelModulo` are wrapped in ways the formatter would not choose. The `kBaixaResponsavelModulo` call even has a single argument line that looks too long. The layouts `kDocumentoPessoaAM`, `kBaixaSecretario` and `kBaixaResponsavelModulo` also use three different wrapping shapes for the same kind of initializer.

The sibling generator files have the same drift. Some use a hand-indented two-space brace block for layouts, and some have `run.line` calls on one very long line. So the fix belongs across all of them, not just here. I will run the project's formatter over the generator sources, not re-wrap by eye. Hand-wrapping would just produce a fourth style and would not survive the next automatic pass. The formatter's output is the only layout that a check can hold stable.

What it does to this file is predictable. In `PessoaAM` and `ResponsavelModulo` it moves the `run.line` braced list onto a continuation line indented under the call. It packs the `kBaixaSecretario` field list onto one line when it fits after breaking after the opening brace. It pulls the `kBaixaResponsavelModulo` field list up beside `"BaixaResponsavelModulo"`. I should not hand-tune any of this afterwards. If a wrap looks odd, I accept it, because re-running the formatter would undo any tweak.

One edge case is the non-ASCII field names such as `"código do ato"` and `"código do cadastro"`. In UTF-8 they are a byte longer than they look. The formatter's sense of where the limit falls may therefore differ by a column from what an editor shows, and lines near the limit may wrap one token earlier or later than expected. That is fine as long as a second run is a no-op. The strings themselves must stay byte-identical, since those labels probably surface in error messages or layout dumps.

Semantically nothing may move. The argument order must stay the same in every call. That includes the `leftChars(trimBlanks(...), 8)` and `midChars(..., 3, 5)` calls in `PessoaAM`, the `fmt::format("{:02}", modulo)` suffixes, the `"-01-01"` and `"-12-31"` date suffixes, and `"FIM DO MANDATO"`. The field tuples and their widths in every layout must also stay the same. A formatter only changes whitespace, but I will still read through the result for anything that looks like a reordered or dropped element. The lambda-built `kMetasAnuaisLDO` in the LDO file needs the same read, because lambda bodies get reindented heavily.

For verification, the strongest check is that a monthly run over the same database produces byte-identical output files before and after. That pins down that only whitespace changed. Beyond that, running the formatter a second time over these files should produce no changes. If the project has or gains a format check in CI, it should pass on these files, and that keeps the style from drifting again.